Several sources and tests have drifted from the project's formatting rules. Lines run past the agreed width, one continuation line is misaligned by a column, and short `case` bodies are split in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The parser, definition checker, help renderer, test tables, test helpers and task-operation declarations should all match the formatter's output exactly. No behaviour may change, and every message text must stay the same.

The argument parser works correctly. The problem is that its layout is not what the formatter emits. Several statements run past the column limit. Examples include the single-line help checks in `Parser` that return `ParseOutcome{ParseOutcomeKind::Help, render_help(path_)}`, the `usage_error` call that builds "invalid value '...' for '...'", the long `fail(...)` strings in `check_command`, the one-line body of `OptionDef::flag`, and the `push_back(option_row(o))` loop in `render_help`. The continuation of `parse_args`'s parameter list is also one column short of lining up with the opening parenthesis.

These are mechanical problems, so the fix is to bring each spot in line with the formatter rather than hand-tune a house style. Where a guarded `return` no longer fits, it moves onto its own line under the `if`. Where a string concatenation is too long, it breaks after a `+`, and the next line aligns with the first argument. The `flag` factory becomes an ordinary braced function. In `parse_value` the layout goes the other way: the `Path` and `U64` labels are short enough that the formatter puts each `return` on the same line as its `case`. That suggests the configuration allows short case labels on a single line. I follow that rule and do not keep the older split form, because keeping it would only make the formatter undo it next time.

I could shorten some messages or pull them into local variables so they fit. I won't, because the tests compare message text, such as "invalid value '1.5' for '--count <COUNT>'" and the "possible values" and "unknown id" fragments from the definition checker. Rewording would turn a layout cleanup into a behaviour change. Splitting at `+` keeps the concatenated string byte-for-byte identical. I will check each break to be sure no space or quote moves across the split. The "' has possible values without being a choice, or the reverse" piece is the one to watch, because its leading quote now starts the second line.

The same pass has to cover the neighbouring files, or the formatter will still complain. The test tables have long brace initialisers. When a case no longer fits, the formatter puts one element per line: the argument vector, the outcome kind and the expected text each get their own line. The long `task start` argument list becomes one string per line. The `serve_base` initialiser gets column-aligned. The `duplicate long` and `choices on text` lambda cases swap which one is wrapped. The `TempDir::names` loop body moves under its `for`. In the task-operation header, the `log_op` and `signal_begin` declarations are rewrapped so the parameters fill lines differently. None of this changes a token, only whitespace.

There are a few edge cases. Comments and the section banner before `parse_args` stay as they are. Control flow must not shift: every `if` whose body moves to the next line keeps a single statement and no braces are needed, so the binding is unchanged. The `for` loop in `render_help` still applies the ternary to the same `push_back`.

For verification, the existing suites are the pin: the parse cases, help outcomes, usage errors and definition checks should all pass unchanged, because they assert exact outcomes and message substrings. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check for this work.